Clicking Command4 dials whatever was in the phone-number box (Text5(0)) at the moment of the click. The user can still edit that box while the modem check runs. The dial should use the number as it stands when the dial command is actually sent, and the status text should show that same number.

Right now DialModem takes the number as a QString that is copied from text5_[0]->text() when the button is clicked. Before the ATDT goes out, the function does the modem check, sets the "Dialing " status and pumps events through pump.runPending(). The event loop keeps running during all of this, so the user can change the box, and we still dial the stale copy. I'll have DialModem take a std::function<QString()> and call it at the points where the number is used. The status line reads it once. After runPending, and after checking that the port is still open, I read it again into a local, and that local feeds both the ATDT command and the trace note so the two match. This means adding <functional> to the header.

The click handler passes a lambda that reads text5_[0]->text(). I'll keep a QString overload that wraps a constant value, so existing callers and tests keep compiling. The header comment should explain when the number is read. A test should make the pump change the box during the check. It should then confirm that the simulated modem dialed the new number and that the history contains "Dialing 222".